The fuzz harnesses and related source still have single-statement `if` and `for` bodies written without braces, for example in `SavedBytes`, `CheckComparison` and the loops in `LLVMFuzzerTestOneInput`. That breaks with the brace-everything style used elsewhere. It also leaves room for the classic mistake where a second line is added under an unbraced condition. Every such body in this fuzzer should be braced, with no change to behaviour.

In this fuzzer the early return in `SavedBytes` (taken when the block is not found or its extent is not readable) has no braces. Neither does the `continue` that skips non-matching names in `CheckComparison`'s swapped-direction loop, nor the two loops in `LLVMFuzzerTestOneInput`. The first of those loops counts found blocks. The second checks that every block compared against itself is `BLOCK_SAME`. The logic is correct. The problem is only that these bodies are unbraced when the project style expects braces, and a later edit could easily add a statement that silently falls outside the condition. A single `CHECK` under a `for` is a likely place for that to happen.

I wrap each of these single statements in braces and leave the conditions, loop bounds and statements exactly as they are. Nothing should change at runtime, so no new test is needed. Running the existing fuzz targets and building cleanly is enough, since any accidental change in scope would show up as a failing `CHECK`. The same sweep goes through the layout checker, the text formatter and the command-line parser, which have the same pattern. I won't touch other formatting or reorder anything, so the change stays purely mechanical and easy to review. A formatter or linter rule to enforce this would be a separate decision.